The editor's key handling has two problems. Insert only toggles insert/overwrite mode when no modifier at all is held, so with Super held it does nothing, though it should count the same way the status bar does. Alt plus a printable key that opens no menu currently types the character into the document; it should type nothing. AltGr (Ctrl with Alt) must keep typing characters.

Today handleKey flips insertMode_ only when mods equals Qt::NoModifier. Any extra flag blocks the toggle, even one that has nothing to do with editing, such as Super. The status bar treats the mode differently, so the two can disagree. I'll test only Shift, Control and Alt and ignore the rest. Combinations with those three stay free for other bindings, probably clipboard shortcuts, which I still need to check.

For text entry, the condition printable && (!ctrl || alt) also accepts Alt alone. That lets an Alt+letter meant as a menu accelerator leak into the document when no menu matches. Requiring ctrl == alt keeps two cases: plain typing, and Ctrl+Alt, which is AltGr on many layouts. It rejects Ctrl alone and Alt alone. readOnly_ still suppresses the insertion, and the key is still consumed either way. Tests should cover four things: Alt+letter leaves the text unchanged, Ctrl+Alt+letter inserts, Insert with Meta toggles the mode, and Shift+Insert does not.